The waveform operation test file is split into groups by banner comments ("one data array", "binary operations between segments", "comparisons", "derivative and integrals", "failures"), each followed by a long run of dashes. These banners add noise and go stale as tests move between groups, and the test names already say what each test covers. The test file should drop these section dividers so it reads as one plain sequence of tests. No test behaviour or assertions should change.

In WfOperationTest, tests are grouped under decorative banner comments such as "// ---- comparisons ----..." and "// ---- failures ----...". These carry no information beyond what the test names give: RampsCompareAsCrossingPoints, IntegralsRunningSums and DerivativeIsAStepFunctionOfTheSlopes already say what they check. The banners are hard to keep accurate. A test filed under "binary operations between segments" may later exercise something else, and nothing checks the banner. The dash runs also differ in length from one banner to the next, which looks untidy.

I am deleting each banner line along with the blank line that goes with it, so that exactly one blank line stays between neighbouring tests. Where a banner sits right after a closing brace, I remove the banner and one blank line, not both blank lines. That way the next test, or the explanatory comment before it, stays separated by a single blank line. The real comment above the failure tests ("A failing operation leaves the data arrays it found...") is documentation, not a divider, so it stays as is. I considered renaming the banners or making them the same width instead. But anyone needing structure can get it more reliably from separate fixtures or from the test names, so removing the banners is the simpler choice.

Nothing else changes. Every TEST_F body, the fixture, and members such as stored_ remain untouched, so the suite should build and pass just as before. There is nothing new to test. The check is that the file compiles and the same tests run with the same results.